In the line test window, reading and writing each carry their own copy of the same session steps. Each one opens a session on the chosen master at the current settings and opens the port. It sends one request and then gathers the reply and the counts. Any fix or addition to that sequence has to be made twice and can drift. One shared sequence is wanted, with no change to what the user sees.

Right now `start_read` and `Write` each pass `start` a lambda that captures `this`, the raw master pointer, `settings()` and `port_`. The body is the same in both: build a `LineSession` with `cancelled()`, call `open(port)`, fill an `Outcome` with the reply and `session.counts()`, and return it. The only thing that differs is the one request call, `read_all(function)` or `write(values)`. My plan is a private helper that takes the action, the detail text and a `std::function<ModbusReply(LineSession&)>`, and wraps it in the standard `start` job. Each caller then passes just its request lambda. I considered making `start` itself take the request. But `start` is declared with a plain `std::function<Outcome()>` job, and `Find` and other callers probably use it for work that is not a single session, so I am layering on top of it and leaving it as is.

Edge cases: the request lambda must capture `function` and `values` by value, because it runs later on the worker. The settings and port are still captured when the job is made, as before. Read passes empty detail and write passes `write_detail(values)`, the same as today. The header needs the new private declaration. A test should check that read and write still produce the same replies, counts and cancellation behaviour against a fake master.